When mxt reads from standard input and finds a character it cannot convert, the error should name the same line and column it names for the same bytes read from a file. A file is read a second time to count lines. A pipe cannot be read twice, so its position has to be counted while it is read, and that count must carry across the 256 KiB blocks the pipe is read in. This applies whatever the input encoding: UTF-8 with a BOM and CRLF, plain UTF-8, EUC-JP, and ISO-2022-JP, where escape sequences must take no column. Without this, users of pipes get a place that does not point at the bad character.

A file's bad character is placed by reading the file a second time and counting lines and columns. That cannot be done on a pipe. The test already in this suite, WhatCannotBeConvertedWritesNothingAndFails, expects a place such as "-: line 2, column 1" on standard input, so some counting already happens. Whether it holds across a block boundary still needs a look. I will count lines and columns as each block is read and carry the partial state into the next block. That state includes the line number, the column, any multibyte sequence split across the edge, and for ISO-2022-JP whether we are inside an escape sequence. I think this is better than buffering the whole pipe and reusing the file path's second reading, because buffering would use memory in proportion to the input.

The edge cases are what the test must pin down. One case places a four-byte emoji so it begins one byte before the second block. With 26214 lines of 10 bytes, its four bytes straddle the boundary, and the count must still give line 26215, column 4. A BOM must not shift the column, and CRLF must count as a single line end. The UTF-8 case with kana also runs with /FG, so that mode must report the same place. EUC-JP's two-byte A4 A2 counts as one column, as does the three-byte 8F B0 A1. In ISO-2022-JP the ESC $ B and ESC ( B sequences take no column and a kanji takes one, so the failure lands at column 3.

The test writes each input once. It pipes it through cat into "mxt /B ... -" and also runs the same options on a copy named f.txt. It then checks that both error texts contain the same "line N, column M" string, so the pipe and the file agree. Each case is large enough, with thousands of repeated lines, to run past the first block. A small Repeated helper builds these inputs.